Many test files each carry their own copy of the few lines that encode a QImage as PNG bytes through a QBuffer, and some also build a solid-colour image first. These copies differ slightly: some check the save result, most don't. Tests should get PNG bytes one shared way, so the copies stop drifting and new tests stay short.

This QrThumb test file has a local png(const QImage&) helper. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. DrawsACodeThatReadsBack uses it to feed decodeFromBytes. The same helper is repeated almost word for word across the unit, GUI and end-to-end tests. Some copies are inlined into a test body, some are wrapped in pngOf helpers, and a few build a filled image first. A few call sites assert that save returned true, and the rest ignore failure. That duplication is why I'm moving encoding into a shared support header, support/png_bytes.h, with pngBytes(image) and a solidPng(size, color, format) convenience for the solid-colour cases.

In this file the change is small. I drop the local helper and its QBuffer include, include the support header, and call pngBytes(image) where the test decodes. The settle helper stays. Call sites that used to assert on save should instead assert that the returned bytes are non-empty, so they keep that check. The existing decode round-trip test already covers the behaviour here. It needs no new assertion, only the call through the shared helper.